When a chart has a time axis, its labels are chosen without looking at how wide the plot is. On a narrow plot, a label can end up wider than the gap between two ticks, and QtCharts then cuts it short. The PDF report records the chart at the page's width, which can differ from the window's width. The labels should fit whatever width they are drawn at, both in the window and in the report. Producing the report should also leave the labels on the chart page in the window as they were.

Today labelTimeAxis clears the category labels and asks TimeTicks for up to kTimeLabels ticks over the axis range. The only inputs are the range and timeOfDay, so the plot's width plays no part. Whether a label fits is never checked, and a long date-and-time label on a narrow plot gets truncated by QtCharts. The function is called when the horizontal axis is added and on every rangeChanged of the time axis. Nothing calls it again when the window is resized.

The plan is to have labelTimeAxis take the width it should label for. It will measure labels with QFontMetricsF on the axis font and use FittingTimeTicks, which keeps as many labels as fit whole with some spacing between them. While the width is still zero it falls back to the old ticks. It will record the width it labelled for. A plotAreaChanged handler relabels only when the width has moved by more than kRelabelWidth. Without that margin, a new label count that nudges the plot area by a few pixels could make the labels flip back and forth. The report path, RecordedChart through paintChart, will label for its own target width and then needs to give the page its labels back. How paintChart does this still needs checking. It will probably relabel at the view's width afterwards or work on a copy.

The test builds a table covering one day in 15-minute steps, so the time axis shows times with a colon. It checks that the page shows at least two labels and that the first one contains a colon. Then it records the chart for an A4 page and checks that horizontalLabels() returns exactly the same list as before. That pins down the promise that making the report does not change what the window shows. The test is skipped when the build has no charts.